The frontend keeps its own 24-bit colour struct next to the terminal cell, while the emulator side already has its colour types. Every VGA colour is therefore widened to 8-bit components by hand, and two types describe the same idea. I want the frontend, the cell writer, the tools and the test helpers to share one 8-bit RGB colour type. The terminal output must stay byte-for-byte the same, and the extra type should go away.

This helper, floorOf, works out a lower bound on the bytes a picture can be written in. It collects the colours that actually show into `visible`, skipping a blank's foreground. It measures each colour's shorter SGR name through `nameBytes`, which calls appendColourParameters for foreground and background. It then sorts those sizes and drops two when the terminal's current colours are known. All of this is written against frontend::Rgb24, which the terminal-cell header defines with r, g, b and a defaulted ==. I am removing that struct so that TerminalCell, Pen, PenChoices and the colour functions take Rgb8 instead. rgbOfColour then becomes a single rgb8Of call on pc::displayedColour, so this file has to follow.

Here only the type names change: the lambda parameter, the `visible` vector and the two range loops. The logic must not move. It relies on Rgb8 having equality, for std::find and for `c == look.foreground`. The tools and the composer also brace-initialise it as {r, g, b} and compare against a value-initialised Rgb8{} to mean black, so I need to check that Rgb8 really is an aggregate with zeroed defaults. Otherwise isEmptyCell and the capture renderer's fallbacks would quietly change. I could alias Rgb24 to the new type instead, but that keeps two names for one thing, and the point is to have one. A test should pin down that floorOf's results, and the writer's output for existing pictures at every ColourDepth, are unchanged.